When the search finds a detector sitting in its loader, the firmware window opens on it. If the user closes that window and agrees to the restart, the detector does come back into its firmware. It is still left unidentified, though, and no synchronisation window opens for it. It should end up in the same state as after "Перезагрузка": identified, with its device type known, and its synchronisation open, so the user can work with it without searching again.

Today the onFinished handler in restartOnClose handles two cases. If the restart was not yet sent and the detector is still in its loader, it starts the loader restart. Otherwise it ends the flow and deletes the run. If the detector has left the loader and the restart was sent, it logs C_Prog_ClosedRestarted and stops. That is fine for a detector that was already known. A detector the search found in its loader was never identified, though, so its record has no readState.identity and nothing else picks it up. I'll keep the same carried run alive for one more step. When the detector is out of the loader, the restart was sent, and recordCopy shows no identity, I start a batch reading Read_command_reg_VersionDevise. A shared flag marks that we are identifying, so the next onFinished call ends the flow and, only if the read did not fail, calls openSynchronisation on the pair. A failed read just ends quietly. Reusing the run, rather than opening some other path, keeps the work in one windowless operation that BatchRun::windowlessRunning can count. The non-loader, not-sent path still ends silently, and the loader-still-there path still reports C_Prog_ClosedNotRestarted.

Two nearby changes are needed. CreateFormGasAlert must not open anything while the program is leaving, and windowlessRunning should ignore runs on detectors that are no longer listed, since these runs can now outlive a list. The test should close the firmware window of a found loader and answer yes to C_Prog_AskRestart. It then waits for windowless runs to drain and checks that the detector is in firmware mode, that the device type is identified, and that exactly one synchronisation window is open on its pair.